When a program data file in the user's folder is damaged or unreadable, there is no way to put the shipped copy back. Nor can the bad file simply be set aside so a fresh one can be written, without losing what it held. Users need recovery that never destroys their data.

Today the header for the program folder only finds the shipped data directory and seeds the user's home with missing files. Seeding never overwrites what the user already has. So a cut-short or unreadable file, such as a state file or a Img\P5.img, just stays broken. The window-state loader, for one, needs to move such a file out of the way before it writes a fresh one at the end of the run.

I am declaring two entry points. The first renames the bad file beside itself as ".damaged", or ".damaged2" and so on when earlier copies exist. It renames rather than deletes, and a folder sitting in the file's place moves aside whole. The second restores the shipped copy and sets the old file aside. It fails with ENOENT when nothing of that name is shipped. If the write fails, it puts the damaged file back, so nothing changes on failure. Both report the kept path, which stays empty when there was no old file. Tests should pin down the free-name numbering, case and backslash name resolution, a folder in a file's place, the no-existing-file case, and refusal when nothing is shipped.